The check-digit marks in the settings dialog sometimes disagree with the check of the written tax file. Today a code with a no-break space after it, or with a pasted leading blank, can pass in the dialog yet be reported as an error in the file, or the other way round. This happens for the firm code (KOD) and for the individual tax number (TIN). The dialog should judge each code exactly as the file will carry it, so that what the user sees while typing matches what the file check later reports.

Right now `CheckDigitMark::problem` takes the field text, calls `trimmed()` on it and passes that to `check::firmCodeProblem` or `check::individualNumberProblem`. `trimmed()` strips more than the written file does. It drops a leading blank and a trailing no-break space, but those characters probably stay in the value that goes into the file. So the dialog judges a cleaned-up string while the file check judges the real one. "223823471" followed by a no-break space, or "32855961" followed by one, looks fine in the dialog but is not fine as written. A leading blank pasted into a length-limited field is worse: the field's maximum length cuts off the last digit, so " 2238234710" becomes " 223823471".

Patching the trimming in the dialog would only move the mismatch somewhere else. I'd rather have a single function in `check/CheckDigits.h`, `check::codeAsWritten`, that gives the code in the form the run writes and the file check reads. The dialog mark calls it, and anything else that wants the file's view can call it too. The dialog test also needs updating. Cases with a no-break space and a pasted leading blank must show the mark, and then the fields are reset to the known bad values so the count of five marks and the save still hold.

The test that pins the agreement goes in the file-check tests and covers both roles. For KOD, I put the value into every row's `kod`. For TIN, I put it into `rows[2].tin` and keep a sound firm code. The test takes the dialog's verdict on `codeAsWritten(value)` and expects an Error on the matching field exactly when that verdict is bad. The values cover a clean code, a leading blank, a trailing no-break space, an embedded blank, and a Cyrillic passport-style number.